The control-ID constants in this page's header take one line per ID, so the header runs long and hides which IDs belong together. Group related IDs onto shared declarations, each group under a comment that says what the IDs mean. Keep every name and value as it is, so the pages and dialogs using them still work.

Today the header declares the common settings one per line under a bare "Common settings" comment: kUartPeriod through kUploadEnd, numbered 1001 to 1006. The setup dialog's kSetupOk, kEdits and kFlags also each get their own line. The related page headers are being tightened the same way, and the field table in the source is becoming a loop over a settings table, so this header should match that style. I'm folding the four periods and steps onto one declaration and the upload span onto another. The comment will say what they are: the serial and GPRS periods, event step, storage period and upload time span. kSetupOk, kEdits and kFlags become one line. kSetupReading, kSetupEdit0 and kSetupCheck0 keep their own lines because each has an inline comment.

This is purely cosmetic. Every constant keeps its name, value and static constexpr int type, so callers need nothing. The risk is a typo when merging, so I'll compare each value against the old list. The existing build and tests should pass unchanged, and no new test is needed.